Saving a configuration document matches the file it was read from only by the spelling of the path. The same file reached as "./app.conf", through a symbolic link, or from a different working directory skips the check for changes made since the read. A save can also drop the file's ACL and other extended attributes, and it can wait without limit on a lock held by another process. I want a document to remember its file by identity and location, not by spelling. The check should apply however the path is written, and a property that cannot be kept should refuse the save. The wait for another writer should be bounded, and callers should have a way to ask for an in-place save and choose the wait time. Devices and FIFOs should be refused when read.

Today CONF_DOC keeps a heap copy of the path it was read from or last saved to. CONF_doc_save turns on the content check only when strcmp finds that copy equal to the path it is given. It then hands save_atomically a request made of the path, the text, that boolean and the reference bytes. So whether the check runs depends on how the caller happens to spell the path. Two spellings of one file skip it. One spelling that now names a different file gets it, but against the wrong file.

The file layer is being reworked to walk the path once, open the directory and identify the file by what it is and where it stands, and read_whole_file can now report that identity. I will store that value in the document in place of the path string. Because it is a plain value, take_contents takes a const pointer and copies it; a null pointer gives an empty FileId. The path copy and its frees go away from CONF_doc_read_file, CONF_doc_free and take_contents. CONF_doc_new allocates the document with calloc, so I add a static_assert that FileId is trivially copyable. A zeroed value then stays the "no file" state. What marks a document as having a file is still a non-null reference. A document built from text never has one, so the save passes &doc->file only when doc->reference is set and null otherwise. That matches the old rule that no reference meant no check.

For the save I keep CONF_doc_save as it is for callers and make it delegate to a new CONF_doc_save_with. That function takes flags and a wait in milliseconds. The plain call uses no flags and CONF_DOC_DEFAULT_WAIT_MS. A wait of zero or below becomes zero rather than unbounded, and CONF_DOC_IN_PLACE is the only flag read here. I also drop the paired path allocation: only the new reference is copied, and running out of memory there returns before any file work starts.

Errors need more care than before. The file layer can now report that the rename happened but the directory sync failed. The file then holds the new text, so the document must adopt it. The new reference and result.written replace the old ones exactly as on success, and the call still returns the error. Any other negative result frees the new reference and leaves the document pointing at the old file and contents. For a property that cannot be kept, result.detail probably names the attribute. I set it as error_text so CONF_doc_last_error reports it, though I still need to confirm that the string outlives the call. errno is captured straight after save_file and restored after outcome, because the header promises it for -114 and the others.

The header, the error-code constants and the reason table change alongside this. They add codes -114 through -119 with their texts, and they document -117 from CONF_doc_read_file for devices, FIFOs and sockets.

Tests should pin down several cases. Reading through one spelling and saving through another, such as a symlink or a relative path, must still detect a concurrent change and return -112. A document with no file must save without a check. After a save that returns kErrSavedUnsynced, a second save must succeed against the new contents. A kErrProperty failure must leave reference and file untouched and show the detail in CONF_doc_last_error. errno must survive each failing return. The fault-injection hook in the file layer should let each of these failures be forced in turn.